Two test files each define their own FakeTool, a scripted window tree that mimics a running tool with its container, tool bar, tab bar and ticker bar. The copies have drifted apart: one builds either tool kind and only toggles the multi-document marker, and the other builds only the "other" kind and also reacts to toggle commands. Any change to how a tool's windows look must be made twice and can silently diverge. Both suites should build on one shared fake, while keeping their current behaviour.

The tool-link test has a FakeTool that takes a ToolKind and builds the main window, the container frame with its tab bar, and then, depending on the kind, either a separate tool bar frame (kTradePro) or a tool bar inside the container, plus a ticker frame titled by kind. It has ShowDocumentsAsMdi to add or remove the marker window. The main-form test has its own FakeTool for the non-TradePro layout. It turns MDI on at construction, registers an OnMessage handler that switches display style and flips bar visibility for the toggle commands, and offers Commands() to list the command ids that were sent.

I want one FakeTool in a support header that both files include, in namespace test. It keeps the kind-aware constructor and ShowDocumentsAsMdi, and gains a FollowCommands method for the command handling the form tests rely on. The tool-link test then just brings in test::FakeTool. The form test gets a small RunningTool subclass that builds kind kOther, turns MDI on and follows commands, so its call sites change FakeTool to RunningTool and SetMdi to ShowDocumentsAsMdi. I will check the form test for uses of Commands() and decide whether that helper belongs on the shared type.

There are small differences to settle. The main window class was "ToolMainClass" in one copy and "Tool" in the other. The form copy created the tool bar before the tab bar, and the link copy did the reverse. I need to check that no form test depends on the class name or on child order before I pick one. FollowCommands has to capture the fake itself, so the fake must not be copied or moved after it registers. The existing tests in both suites are what pin this down: they should pass unchanged against the shared fake, especially the realtime reload and the test that no other tool is brought forward.